Dialogs run by the headless backend get WM_INITDIALOG but never a font message before it. On the real Windows platform a dialog first receives WM_SETFONT and then WM_INITDIALOG. So code that sets up fonts or measures text on WM_SETFONT is never exercised in headless tests. The headless dialog flow should send that font message first, matching the real order, so tests cover the same sequence the real platform delivers.

At present HeadlessPlatform::DialogBox creates the dialog window and disables the owner if one is given. It then sends WM_INITDIALOG with the init parameter, runs any dialog scripts unless the dialog has already ended, and records a snapshot. Dialog procedures therefore never see WM_SETFONT, and any handling keyed to it goes untested. I'll send WM_SETFONT to the window just before WM_INITDIALOG. Both parameters are zero, because the headless backend probably has no real font handle to pass. WM_SETFONT isn't among the message constants yet, so it has to be added with the value 0x0030. A dialog procedure that ignores the message should be unaffected. One that reacts to it must not assume a non-null font handle. The message goes to the dialog window only, not to each control; that narrower scope is worth confirming as adequate.

While I'm here, Snapshot takes an HWND it never uses and silences it with a cast to void. Everything it needs comes from DialogState. I'll drop that parameter and update the header declaration and the call site. A test should pin down the order: WM_SETFONT reaches the dialog procedure before WM_INITDIALOG, and exactly once per DialogBox call.